When the program's output goes to a log file or a pipe, progress lines that overprint one another on a terminal pile up with carriage returns. The blank lines meant to clear the terminal line also fill the log with very long lines of spaces. Redirected output should instead show each progress line as a line of its own and leave those blank clearing lines out, while terminal output stays as it is.

Right now Console treats a '+' carriage-control line as "back to the start of the current line" and pads with blanks so that a shorter text overwrites a longer earlier one. A '+' line made only of blanks is how callers clear a terminal line. That works on a tty. In a redirected stream, though, it leaves overwrite noise and long runs of spaces. The stream itself can't be told to behave differently, so the Console has to know whether it overprints. I'll give the constructor an overprint argument, defaulting to true so existing callers keep their behaviour, plus a setter. screen() passes the result of isatty on stdout.

When overprint is off, a '+' line that is all blanks (or empty) is dropped. Any other '+' line ends the open line, if there is one, and starts a new one. The line-open state and the stored length are kept up to date so that finish and the next ' ' line still work. One thing needs care: tests that capture stdout for the driver are not running on a terminal, but they expect the terminal form, so they have to switch overprint back on. A new test should pin down that start, two '+' steps, a blank '+' line and end come out as four plain lines.